The test suites each carry their own copy of the same "run a built program, wait for it, collect exit code, stdout and stderr" code, along with a small result struct. The pwctl radio tests and the pwctl start tests both define identical versions, and the start tests also keep private helpers for copying the working-folder template and setting the start detection count. These copies drift and are tedious to maintain. The wanted outcome is a single shared way to run a program and read its results, usable by any test. The radio tests should behave exactly as they do now.

In the radio tests, a local `PwctlRun` struct holds `code` (default -1), `out` and `err`. The helper `pwctl(args, workDir, timeoutMs = 30000)` starts `builtProgram("pwctl")` in a `QProcess` with the given working directory and waits up to the timeout. If the wait fails, it kills the process, waits again, and returns the struct with code still -1. Otherwise it fills in the exit code and decodes both output streams as UTF-8. The start tests have essentially the same body, but they launch through `unshare` with a 60000 ms wait, and they define their own struct with the same name.

Duplicated struct and runner code across test files is the real problem. Neither struct is visible to the other, so each file keeps its own copy. The start tests also keep `copyTemplate` and `setStartDetectCount` private, even though another fixture, the wizard full-run setup, needs the template copy too. The fix is to move the struct and a generic runner into the shared test utility header, next to `builtProgram`. The struct becomes `ProgramRun`, and the runner `runProgram(program, args, workDir, timeoutMs = 30000)` keeps the timeout semantics exactly: kill on timeout and leave code at -1. The header comment should record that -1 means the program did not finish in time, because tests rely on that when a hang shows up as a failed `EXPECT_EQ` on the code.

In this file, `pwctl` stays as a thin wrapper so that every call site keeps its short form. It just forwards to `runProgram(builtProgram("pwctl"), args, workDir, timeoutMs)`. The only other edits here replace the type name `PwctlRun` with `ProgramRun` at each local declaration. I considered removing the wrapper and calling `runProgram` directly, but repeating `builtProgram("pwctl")` at a dozen sites adds noise and nothing else. The local default of 30000 matches the shared default, so behaviour is the same. I leave the multi-line argument indentation mostly as it is. A formatter pass can fix alignment later, and mixing that in would hide the real edit.

The shared runner needs a few small additions. The utility source needs `QProcess`, and `QRegularExpression` for the detect-count helper. The header needs `QStringList`. In the start tests, `pwctl` builds its shell script and then calls `runProgram("unshare", ..., dir.path(), 60000)`. Their template copy becomes `copyWorkingFolderTemplate(dir.path())`, which takes a path rather than a `ScopedWorkDir` so that fixtures not built on that type can use it. `setStartDetectCount` becomes a path-based shared function that rewrites `pitchwright_conf.json`. It returns quietly if the file cannot be opened, which is slightly different from the old `dir.read` path, so it is worth watching. This file's `QProcess` include probably becomes unnecessary as well. I need to check the top of the file, which is outside these hunks.

One edge case is that the shared `copyWorkingFolderTemplate` now runs `cp` through `runProgram` with the target directory as its working directory. That directory must already exist, which holds for temporary dirs. A name clash is also possible: if any other test file still defines its own `ProgramRun` or `runProgram` in an anonymous namespace, it could conflict with the shared declaration, so those files need a look.

For verification, the existing radio tests are the pin. The packet output strings, the exit codes 0, 1, 3 and 5, and the error texts such as "No such file or directory" must all come out unchanged. That confirms the wrapper passes the working directory and arguments through exactly. The start tests' outcomes should likewise stay the same.